When only some cores are free at the first need for helpers, the worker pool starts fewer helper threads, and it starts more later as cores free up. Helpers should all start once, at the first need, so later runs never create threads.

RowWorkers takes a helper count of 3 and a callback that reports free cores. The test that checks helpers start once and end with the pool always reports 3 free cores. So it cannot tell whether the pool starts all its helpers at the first need or only as many as are free at that moment. If the pool sizes its threads from the free-core count at first use, which I suspect it does, a later rise in free cores spawns new threads in the middle of the work. The promise of starting once then quietly breaks.

The free-core count should decide how many helpers join a given row, not how many threads exist. The test should report 1 free core on the first run, then raise it to 3. It should then check that the thread count after the first run is above the baseline and at most 3 above it. It should also check that this count stays the same across the following 100 runs. The pool's startup code probably needs a look to make sure it creates all three helpers up front.